The main window has a hard-coded fixed size. It is taken before the dial pages are built, so it does not fit larger type or a roomier style. The side tabs of the short-dial and PE pages then may not fit. The window should leave room for those tabs before the pages exist, so that every caption shows.

Today the DialTabView constructor builds its SideTabBar and fills it straight from dialTabCaptions(table). The window sizes itself from its contents while the dial pages are still unbuilt, because they are built lazily. At that point nothing can report how tall the side tabs will be. I want a static tabsLength(table, context) that builds a throwaway SideTabBar parented to the context widget, so it picks up that widget's font and style sheet. It fills the bar the same way, polishes it and returns its sizeHint height. MainPageTabs can then reserve that height on each dial page.

I move the caption loop into a private addTabs helper. That way the real bar and the measuring bar cannot drift apart in their captions. The temporary bar lives on the stack, so it is destroyed before the function returns. It must be polished first, or a style sheet's font would not count.

A test should check that tabsLength grows when the context uses a larger point size. It should also check that it matches the height of the built view's tab bar.